The test suites each carry their own small helper for reading a whole file back into a string. The FTP transfer tests and the CSV export tests call one named `slurp`, while the report tests' header defines its own `readFile` next to an `occurrences` counter. Two names and two bodies now do the same job and can drift apart, for example in how they treat line endings. I want one shared way for every test to read a file back, under one name, so the byte-exact archive checks, CSV line checks and log checks all rely on the same behaviour.

Right now the FTP tests read the server's port file, the FTP.log and the 7z archives in the export, import and server folders through `slurp`. The CSV export test reads EXPORT.CSV the same way and splits it on "\r\n". Meanwhile the report-test header has its own `qvtest::readFile`, which opens a plain `std::ifstream` and streams `rdbuf()` into an `ostringstream`, plus `occurrences`, which counts matches with overlaps. It does the same job as `slurp` under a different name, and it opens the file in text mode.

I will move the readers into one shared header for text files, make `readFile` the single name, and have the report header include that header instead of defining its own copy. `occurrences` goes to the shared header as well, because the report tests probably still use it and it is the same kind of helper. Then I rename the `slurp` calls in the FTP and CSV tests. I prefer keeping `readFile` to keeping `slurp`: it says plainly what it does, and the report tests already use it. Where `slurp` is defined today still needs a look, so that it can go away or forward to the shared helper rather than live on as a second copy.

The shared reader has to open files in binary mode. The FTP test compares the uploaded and downloaded archive byte for byte, and the CSV test searches for "\r\n". Text mode could translate line endings on some platforms and quietly change what those tests see. I also need to check how a missing file behaves. The report version returns an empty string because the stream simply fails. The FTP test reads the log and the import archive after a failed download, so the shared helper should keep that behaviour and not throw.

No new test is needed. What has to hold is that the existing tests keep passing with the same results: the archive still matches byte for byte, the import archive still reads "previous" after the missing-file case, and the CSV lines and report element checks stay the same. The FTP file calls `readFile` without a namespace, so I also need to confirm it sits inside `qvtest` or otherwise brings the name into scope.